Two things look wrong on the printed charts. The scale labels beside the axis ticks do not sit level with their ticks. Each chart puts its labels at a fixed offset tuned for the screen, and on paper they drift high or low depending on the printer's font. On the six-column chart, the dotted column dividers also run down through the column captions and strike out the middle character, as in "心包经". On paper, every label should be centred on its tick, and no divider should cross a caption.

Today this chart puts each scale label at the tick's chart position minus 8 pixels through `chartPixel`. Labels above the centre (i < 10) go a further 2 mm up on paper via `m_f.len(0, 2)`. That hand-tuned nudge only fits one font size. Two other charts have the same problem, with fixed rises of 6 pixels, or of 7 pixels on screen and 2 mm on paper. A fixed pixel or millimetre offset can't track the printer font, so on paper I'll measure the font with `s.textHeight` on "0" and centre the label's line on the tick. On screen the old rise stays. I'll put this in a shared `tickLabelY(s, f, tickY, screenRise)` and call it from this chart and the two with fixed rises, so the special 2 mm case for the upper half goes away. I also pass the already-computed `ty` rather than recomputing the y position.

The column dividers currently run from `m_f.h / 20` below the top down to `h - 2*(h/20)`. The captions are centred on the dividers, so the line cuts through them. I'll end each line at the smaller of that old bottom and `captionsTop()` minus a small gap (`m_f.len(2, 0.5)`), so a short frame never makes the lines longer than they were. To test this, check that printed label tops equal the tick minus half the text height, and that a divider's bottom stays above the caption's top.